Several command-line test suites (best parts, mismatch, robustness) each define their own copy of a simulator that fails if called, plus a fixture that runs the command line and captures output. The copies drift in names and messages. They should share one common fixture so each suite only holds its tests.

The best-parts test file defines NoSimulation, a Simulator whose Run records ADD_FAILURE and returns an empty outcome. It also defines a BestPartsCommand fixture. That fixture clears out_ and err_ and calls RunCommandLine with that simulator, and it maps a missing result to -1. The mismatch and robustness suites carry near-identical copies under slightly different names and failure messages. The robustness copy also adds a RunJson helper that expects exit code 0 and parses out_. I am moving all of this into one shared header that defines AnalysisCommand, and each suite becomes an alias of it.

An alias keeps every TEST_F name unchanged, which is why I prefer it over renaming the tests or subclassing in each file. The shared fixture has to offer the superset: Run, RunJson, out_ and err_, under the same member names. Otherwise the robustness tests will not compile. The per-suite failure messages get folded into one generic message, so a failure no longer says which command simulated. The existing tests should pass unchanged, and that is what will confirm the fixture behaves as before. The Json alias and the calculated_design include stay in this file.